The full-disk simulation for tests currently lives inside the production record-file code as a global write limit. Every test that uses it has to remember to clear it again, usually in TearDown or by hand after the call. If a test fails or throws partway through, the limit can leak into later tests. Tests need a way to simulate a full disk that clears itself automatically, and production code should carry no test-only setter.

Right now RecordFile::writeAt calls limitedWrite, which reads a file-local optional writeLimit. If the limit is zero it fails with ENOSPC. Otherwise it trims the write to what fits and subtracts the bytes written. setWriteLimit is declared in the record-file header, so tests in this file call it directly and reset it in TearDown and again inline before commit. The import tests do the same. That is a test hook built into the production API, and cleanup depends on the discipline of each caller. My plan is to route writes through a fileWrites() seam and have tests install a scoped LimitedFileWrites object whose lifetime sets the limit. That replaces keeping the global and adding a helper to reset it.

In this test I hold the hook in a unique_ptr because the limit has to be lifted mid-scope, before commit() is expected to throw. full.reset() does that, and the TearDown override can go. The test still has to show that recCount() stays below appended, that writeFailed() is set, and that commit keeps throwing after the limit is gone. The import tests should use an immediately-invoked lambda so the limit ends before the assertions run.